The headless test GUI can only simulate the primary mouse button, so tests cannot drive a person's right-click. Rows that open a person's menu on a secondary click, and menu controls in general, need the same press, hold and release checks that primary clicks already have. The test driver should therefore be able to press any chosen mouse button, with left-click tests working as before.

Right now `mouse` always writes `io.MouseDown[0]`, and `click_frames` builds a press, `held` frames, and a release at `release_at` on top of it. That makes every simulated gesture a left-button one. Without a secondary button, tests that open a menu on right-click cannot check the rule "pressed and released over the row". They also cannot check that a primary click leaves the menu shut.

I'll add an `ImGuiMouseButton` parameter to `mouse` that defaults to `ImGuiMouseButton_Left` and use it to index `io.MouseDown`. I'll also pass it through as a trailing defaulted parameter of `click_frames`. The defaults keep every existing caller unchanged. Putting the button last means callers that already pass `held` and `release_at` can add it without reshuffling. I'm not adding a separate right-click helper, because the gesture sequence should stay one shared piece of code.

One catch: a later `mouse(away, false)` call leaves the button at its default, Left. After a right-button gesture, the right button must already be up, and `click_frames` guarantees that by releasing the same button it pressed. The tests should cover right-button press, release outside, press elsewhere, and a primary click over a row that opens a menu.